FftWorkspace can only transform spectra from ComplexArray input. Callers that hold real samples as plain doubles must first copy them into a complex array with zero imaginary parts. I want a way to transform real samples directly into the first n bins of an output array, giving the same result as Forward, with missing samples treated as zero and a short output reported as failure.

Today Forward takes a ComplexArray, runs through the chirp-z path when real_ is set, and otherwise goes through dsp_fft_to. At a chirp-z length, Forward returns false if any imaginary part is nonzero. A caller with doubles therefore builds and fills its own complex array, which is an extra copy and an extra allocation. I'll add ForwardReal(samples, count, output). It takes the same lock. It returns false when output holds fewer than points_ entries, or when count is nonzero and samples is null. It clamps count to n. On the chirp-z path it feeds the doubles straight to a new double overload of dsp_real_chirp_z::Forward, which is built on templated sample accessors so the even and odd paths aren't duplicated. On the KISS path it reuses work_, writing the samples as real values and zero-filling the rest, so I'll update work_'s comment.

Tests should check that ForwardReal matches Forward on the same data with zero imaginary parts, at both a chirp-z length and a KISS length. They should cover count less than n, count greater than n, count 0 with a null pointer, and a short output.